The helper windows in the editor have class and method names that say nothing about what they do: the special characters table, the colour helper, the font helper and the user tags helper, plus shared calls like the one that hands focus back and inserts, or the one that inserts text. A reader cannot tell from the names which helper is which or what a call does. I want clear, descriptive names throughout, with no change in behaviour. Widget object names that tests or saved state may look up must stay as they are.

Right now the special characters helper is a class called Tspecials. Its constructor reads the "chars" file from the library directory, builds a special and an extended table, and wires the switch button and the popup's "Extended" action to switchTables. The hidden radio button is wired to focusmain. makeTable connects each table's cellDoubleClicked to InsertCodeClick. switchTables flips which table is visible, relabels the button between "extended" and "special", and then calls focusmain. insertCode reads the current cell's UserRole text from whichever table is visible and passes it to listcode2 on the context's insertions object. The siblings follow the same pattern under names like TlinkRoll1, TfontRoll and Tuserroll, with sampleupdate as their refresh method.

Nothing here is broken. The problem is that the names are opaque. "Tspecials", "TlinkRoll1" and "listcode2" tell a maintainer nothing, and "focusmain" hides that the call does more than move focus: going by how the helpers use it, it returns focus to the editor and performs the insertion. So I am renaming. The special characters class becomes SpecialCharactersHelper. The colour helper becomes ColorHelper, the font helper FontHelper, and the user tags helper UserTagsHelper. focusmain becomes returnFocusAndInsert, sampleupdate becomes updateSample, and listcode2 becomes insertText. Behaviour stays identical. The bodies of switchTables, insertCode and the constructors keep their logic, and only the identifiers they refer to change.

I could leave type aliases or forwarding methods under the old names so that callers migrate gradually. But that keeps the confusing names alive, and the whole project is in front of me, so I will rename every use in one go. I am deliberately not renaming the setObjectName strings: "Tspecials", "SpeedButton1", "PopupMenu1", "Extended1", "TlinkRoll1", "TfontRoll" and "Tuserroll" all stay. Tests, style sheets or saved layout state probably find widgets by those strings, and changing them would be a real behaviour change rather than a tidy-up. InsertCodeClick also keeps its name for now, so I leave it alone.

The mechanical parts need care. Every connect that uses a pointer to member has to name the new class, including the long ones I rewrap. The user tags helper has a table of member-function pointers typed as "void (Tuserroll::*)()", and that type must change along with its entries. The constructor signature now wraps across two lines in both the header and the source, and the two must still match.

Beyond this file, several places need the same rename: the header declaring the class, the base frame that declares focusmain and InsertCodeClick, and the insertions class that defines listcode2. Any code that constructs these helpers by their old names needs updating too, probably a registry or factory that I still need to look at, and so do the tests that refer to the classes. The font, colour and user tags sources change the same way.

Since this is a rename, the compiler catches most mistakes. Even so, the existing tests should pin down that nothing moved. Widgets must still be found by their old object names. switchTables must still toggle the extended table's visibility and the button text between "extended" and "special". A double-click on a cell must insert that cell's UserRole text, and an empty cell must insert nothing and leave the undo history untouched. The colour and font samples must still refresh when a form or size is clicked.